The file system seam has no way to see what a folder holds. Callers can open, rename and remove a file only when they already know its name. A caller that needs to find files on a card, such as schedule data or music, cannot enumerate them. We need a way to get the names of the entries in a folder, files and subfolders alike, on every platform and in the test file systems. It should report failures in the same terms as opening a file, and a freshly formatted empty drive root should list as empty rather than fail.

On Windows the machine file system can open, rename and remove files, and it converts UTF-8 paths to wide strings with Wide. It maps Win32 codes through CauseFromWin32. Nothing can enumerate a folder, and nothing converts a wide string back to UTF-8. Listing means FindFirstFileW and FindNextFileW over the folder joined with "*", using JoinPath from the path header. I also need a Narrow helper, the mirror of Wide, so the names returned by cFileName come back as UTF-8. I'll skip "." and "..", which the interface contract excludes.

The error cases need care. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder exists but holds nothing. An empty drive root has not even the dot entries, so I return an empty vector there. ERROR_PATH_NOT_FOUND means the folder is missing, so I report FileNotFound explicitly. Every other code goes through CauseFromWin32, and the failure is OpenFailure carrying the folder path. The contract says BadPath when the path is a file, so whatever Win32 code a file path produces has to reach BadPath through that mapping, and that still needs a check. Once the loop ends, I read GetLastError before FindClose can change it. Anything other than ERROR_NO_MORE_FILES becomes an IoFailure, which matches the "IoFailed when reading fails" wording.

The POSIX version uses opendir and readdir, resetting errno before each read. The memory and faulty file systems each get their own version, and the faulty one fails with OpenFailed under a new IoCall::List. Tests should pin down several things. Listing by name should work on both backings, in any order. Folders should appear as names. An empty folder should list as empty. A missing folder should give FileNotFound, and a file path should give BadPath, each with its path. The faulty file system should fail once and then forward the call.